The test helper that makes a self-removing temporary folder depends on the POSIX mkdtemp call and stdlib.h. Because of that, the tests do not build on systems without POSIX, such as Windows, even though the rest of the helper is plain C++. Tests should build and run everywhere. Each folder should still get a unique name under the system temp directory, and creation should still fail loudly.

At present TempFolder builds a "pq-<tag>-XXXXXX" pattern under temp_directory_path. It hands the pattern to ::mkdtemp and throws "mkdtemp failed" on a null return. That single call is the only POSIX dependency in the header, so I can keep the rest as it is. My replacement generates the random suffix itself. I seed an mt19937_64 from std::random_device, combining two draws so the 64-bit seed gets more than 32 bits. The suffix is eight characters from lowercase letters and digits. I could try to check whether the name exists and then create it, but that leaves a race between the check and the create. Instead I use std::filesystem::create_directory with an error_code as the atomic claim, the same guarantee mkdtemp gives.

There are three outcomes. If it returns true, I take the path and return. If it returns false with no error, the name already exists, so I try again with a new name, up to 100 attempts. If it sets an error, such as a missing or unwritable temp dir, retrying will not help, so I stop. Both failure paths throw a runtime_error that names the base directory. Tests should check that two folders get distinct paths, that each exists on creation and is removed on destruction, and that the tag appears in the name.